On a Linux host whose kernel has no Bluetooth socket support, such as a container or a test machine, creating an RFCOMM socket through the BlueZ back end fails right away. Any code that only opens a socket and asks about it, like reading its protocol information, breaks even though it never connects. Opening an RFCOMM socket should succeed everywhere, and the missing Bluetooth support should show up only when a connection is attempted, as an ordinary connect error. This keeps the higher layers, and their tests, working on machines without Bluetooth.

Today `rfcommSocket` calls `::socket(kAfBluetooth, …, kBtProtoRfcomm)` directly. Where the kernel has no Bluetooth sockets, that call fails, so the caller never gets a descriptor to query or hand around. `rfcommConnect` then just connects that descriptor to an `RfcommAddress` and maps errno to WSA codes. The real requirement is narrower: a descriptor must exist from creation on, but a Bluetooth socket is only needed once a link is made.

So I'll have `rfcommSocket` hand out an `AF_UNIX` stream socket as a placeholder, with `SOCK_CLOEXEC` kept. The caller's descriptor number stays stable. In `rfcommConnect`, after the existing port check (0 or above 30 still gives `WSAEADDRNOTAVAIL`), I create the real RFCOMM socket. If that fails I return `WSAENETDOWN`. I connect it using the same errno mapping, and on success I `dup3` it onto the caller's fd with `O_CLOEXEC`. That atomically replaces the placeholder. If `dup3` fails I return `WSAENOBUFS`. The temporary link is closed on every path after creation. errno has to be read before that close. I'm not returning a made-up fd number or deferring fd creation, because callers own and close the descriptor they got from `rfcommSocket`. This needs `<fcntl.h>` and `<unistd.h>`.

One edge case is that options a caller sets on the placeholder before connecting, such as non-blocking mode or timeouts, won't carry over to the real link. Those callers probably need a look. A failed connect leaves the caller's placeholder open and unchanged, which matches the old behaviour of keeping the fd. Tests should pin down four things: socket creation succeeds without kernel Bluetooth support; connect there returns `WSAENETDOWN`; port 0 and ports above 30 are still refused before any socket is made; and a successful connect leaves the caller's fd number pointing at the link.